The Windows code carries several copies of the UTF-8/UTF-16 conversion. The page layer has its own Wide and Utf8, the Windows test helpers have another pair, and the viewer frame calls the page ones. These duplicates can drift apart. Every Windows component and test should convert text through the single engine text encoding facility, so conversions behave the same everywhere.

The viewer frame currently converts in three places through page::Wide and page::Utf8. It builds the open dialog's extension patterns from cli::kReadableExtensions, turns file_ into UTF-8 for NeighbourFile when it sets the title and the previous/next buttons, and turns a neighbour's path back to wide in Step. The page header is dropping its own Wide/Utf8 declarations and pulling in engine/text/encoding.h instead. Once that happens the page:: names stop existing, so this file has to call text::Utf8ToWide and text::WideToUtf8 directly. Keeping thin page:: forwarders would be the easy option, but it would preserve the very duplication I am removing.

The behaviour should stay identical as long as the engine functions accept the same inputs: a string_view for the extensions and a wstring for file_. Other users also need updating, including the page window, the platform settings code and the tests that relied on wintest::Wide/Utf8. The existing viewer tests cover this: the title naming the file and stepping between neighbours, and a round trip of non-ASCII paths would be worth pinning.